During a long write transaction, for example adding a few thousand records, other stations can no longer read the file until the commit and fail with error 32. A long batch deletion also pays for creating and removing the journal file on every short transaction. Other stations should keep reading alongside a large write, and batch deletes should avoid the journal churn. Durability must not change.

Today the store's connection runs with SQLite's default page cache of about 2 MB, which is roughly the same amount of memory the raw bench connection gets. A write transaction that touches a few hundred pages, spread over the table and its indexes, overflows that cache. SQLite then spills dirty pages into the file before the commit, and spilling takes the exclusive lock right away. From that point another station's count waits out lockWaitMs and returns kFileLocked. The spill also costs an extra journal sync. I'll add a pageCacheKb option to StoreOptions, defaulting to 32 MiB. It is memory that is only claimed as pages are actually read, and the connection presumably applies it per file as a negative cache_size. The bench's RawDb should get the same setting so its comparisons stay fair. The test should pin down both sides: with the default cache the reader gets kOk during an uncommitted 3000-row insert, and with 64 KiB it gets kFileLocked.

For batch deletes I'll add Store::keepJournal, which switches the chosen schema's journal_mode between persist and delete. It has to reject the switch inside a transaction, because SQLite refuses to change the mode mid-transaction. It also checks the mode the pragma reports back, since the pragma can silently stay on the old one. The tests should show four things. First, with the journal kept, the journal file exists between commits, yet another station still writes normally. Second, switching back removes the file. Third, a journal left behind by a station that stopped is treated as no journal by the next station. Fourth, integrity_check still reports ok afterward.